The scan-code name table in KeyName has ragged, hand-aligned spacing. The padding after the first entries of each row is uneven, and the continuation of the return's conditional expression sits at a column that does not line up with the operand above it. This noise trips up the project's formatter and makes later real edits to the table harder to review. It should be reformatted to the standard style, with no change in behaviour.

KeyName builds a static array of 89 names once through an immediately invoked lambda. It copies the main row table into it, then the function key names, and then returns the entry for a scan code only if the code is in range and the entry is non-null and non-empty. Otherwise it returns nullptr. The initializer for the main array currently has extra spaces after a few entries in each row, apparently meant as column alignment. That alignment is inconsistent across rows, so the table reads as messy and a formatter pass would rewrite it anyway. The `: nullptr` continuation of the ternary in the return statement is also indented two columns past the `?` it should line up under.

The fix is purely whitespace. I will collapse the padding to single spaces after commas, keep the same entries in the same order and the same row breaks, and move the `: nullptr` continuation onto the column the formatter expects. I am not restructuring the table into one entry per line or a designated mapping. That would be a larger reviewable change for no behavioural gain. The main thing to verify is that no string literal is altered, especially "\\" and the multi-word names, and that the element count stays the same so the indices into kNames do not shift. Any existing test of KeyName for a few scan codes should still pass unchanged.